When the robot stops reading from the connection, the socket buffers fill up. A send from the cycle thread or the engine's exchange then blocks for ever, and the link never reports a failure. A send to a robot that takes nothing should fail after a short time and end the connection with a write error.

Right now sendFrame hands the frame to channel.send, and sendAll there loops on a blocking ::send with no time limit. Once the peer stops reading, the sending thread hangs inside the send lock. Any other thread that wants to send waits behind it. The connection's thread goes on serving and never learns that the robot is gone. Only the silence or unanswered checks might catch it, and a thread stuck in a send can't react to those. I'll make sends non-blocking. When the socket takes nothing, sendAll polls for room, bounded by a per-channel wait, and Private sets that wait to 200 ms. A failed send can leave the stream cut mid-frame, so the channel should refuse every later send until reset().

A send can fail on any thread, but only the connection's thread should tear the link down. So sendFrame just records the failure in an atomic sendFailed. serve checks that flag at the top of each loop and ends with writeFailed. run clears the flag for each new connection. The test should use a robot that never reads and an engine thread that exchanges as fast as it can. It should expect "error 2" and a disconnected link. Destroying the robot should unblock any send still waiting so the engine thread can finish.